Two picture tests each set up a fake documents folder by hand. One checks that pictures under the documents marker load with or without a separator. The other checks that reloads keep a cut picture's cell and reach documents-folder pictures. Each test installs substitute platform services, swaps the game's string settings, makes the "My Games" folders, and then restores everything at the end. Because the restore runs only if the test body finishes, a failed assertion can leave the fake services, settings and temporary folder in place for later tests. The setup should be shared, and it should be undone however the test exits.

Right now both tests, DocumentsFolderImagesLoadAfterTheMarkerWithOrWithoutASeparator and ReloadsKeepTheCutAndReachDocumentsFolderPictures, repeat the same setup. Each makes a temporary folder with TestSupport::MakeTempFolder and points a TestSupport::FixedDocumentsInfo at it. Each copies Platform::Installed() into a Services value with systemInfo swapped and installs it. Each saves BasicInfo.stringSettings, replaces them with {"Pic Game"}, and creates "My Games" and "My Games/Pic Game". At the end, each restores the settings, reinstalls the previous services and removes the tree, in that order.

The problem is that the restore is ordinary code at the bottom of the test. If an ASSERT fails or anything returns early, the restore never runs. Later tests would then see a systemInfo pointing at a stack object that has gone away, the wrong string settings, and a leftover folder. The duplication also makes it easy for the two copies to drift apart.

I want one RAII holder, DocumentsFolder, built from the temp-folder stem. Its constructor does the whole setup and its destructor undoes it. I could move this into the fixture's SetUp/TearDown, but only these two tests need a documents folder. Other tests would pay for temp folders and service swaps they don't use, so a local object the test declares is the better fit.

Member order matters here. The constructor body reads folder, info and previous, so all of them must be initialised before it runs. previous and keptSettings use default member initialisers that capture Platform::Installed() and BasicInfo.stringSettings. That happens before the constructor body replaces either of them, which is what I need. info must live as long as the installed services, since they hold a pointer to it, and as a member of the holder it does. The destructor restores in the same order the tests used: settings, then services, then remove the tree. I'll delete copying so a copy can't restore the state twice or leave a pointer to a dead info.

In the tests, each body declares the holder and binds documents to docs.folder, and the hand-written restore at the end goes. PictureTable.Clear(true) still runs at the end of each test and stays there. The Errors() check in the reload test stays after it too. The folder is removed after Clear when docs goes out of scope, so the order is the same as before. A few aggregate tables get reflowed in the same pass, but their values do not change.

No new test is needed, since the behaviour under test is the same. The two existing tests should still pass unchanged: marker paths with "/", "\\" or nothing load, and paths that climb out, name a drive or name NUL are refused. Reloads keep the cut. The real gain is that a failure in either test no longer leaves global state behind for the tests that follow.